The seek-abuse audio test leaves things behind after it runs. In its silent-output cases it sets SDL_AUDIODRIVER to a nonexistent driver and never restores it, so later tests in the same process may open the wrong output. It also builds its own per-process scratch folder by hand. Each case should clean up after itself, so test order cannot change results and temp handling works the same way as in the other tests.

SeekAbuse::SetUp currently creates a directory under the system temp path named with "tirv-seekabuse-" plus the pid. TearDown removes it. For Output::Silent, SetUp calls setenv("SDL_AUDIODRIVER", "no-such-driver", 1), and nothing ever unsets it. Any Dummy-parameter case or other fixture that runs afterwards in the same process then probably starts SDL with the bogus driver. The sound and music tests have the same leak. Several files also hand-roll their own temp-folder helpers: a pid-named TempDir in the sound tests, an mkdtemp-based one in the PNG helpers, and ad-hoc mkdtemp calls in others. So I'm moving all of them onto a shared TempDir.h and a ScopedEnv.h that restores a variable's old value when it goes out of scope.

Here the fixture holds a TempDir dir{"seekabuse"}, and path() gives the Ogg location, so the manual create and remove_all calls go away. Only silent cases touch the environment, so the driver guard lives in a std::optional<ScopedEnv> that SetUp emplaces for them. It is declared before sound. Members are destroyed in reverse order, so the variable is restored only after the SoundSystem member is destroyed. Every silent case's SDL session therefore sees the bogus driver right up to the end. TearDown still closes the stream and sound explicitly. I need to check that the optional header is included. A useful check is that after a silent case, SDL_AUDIODRIVER is back to its earlier value or unset again.